The play tool can only play a song aloud. Users also want to see a song, either a MIDI file or a server sequence, drawn as a piano-roll image without needing a playback device. They should be able to pick the image width. The option names must be `--png FILE` and `--width N`.

CPlayOptions currently holds what playback needs: the target, device, loop, tempo scale, list-devices and quiet settings. CPlayArgs keeps each option as typed, as raw strings plus CLI::Option pointers, and Resolve validates them. To let palvorplay draw a piano roll, I add an optional output path `png` and a width `nWidth` that defaults to 1200. The typed strings m_sPng and m_sWidth and their option pointers follow the same pattern as the tempo scale, so Resolve alone checks them. A std::optional fits `png` because its presence is what switches the tool from playing to drawing.

Resolve should reject an empty file name. It should also reject `--width` given without `--png`, and a width outside the range Cli::ParseNumber allows. The Cli header has moved under App/cli, so I also update the include. Tests should pin the default width, the error cases, and that `--png` skips any device setup.